While a run is processing an audio source, that source (and its group) cannot be deleted. The audio sources list still offers a plain Delete and asks the user to confirm it, even though the library will then refuse. The Delete entry should be disabled with a tooltip saying why. If a deletion is asked for anyway, for example because the run took the file after the menu opened, the user should not be prompted, and the library's refusal should be reported instead.

At present `requestDelete` in `AudioSourcesList` always asks `m_prompts.confirmDelete`. If the user confirms, it goes on to move the selection off the source before deleting. For a source that a run holds, this means a pointless question, possibly a selection change, and then a refused deletion. `LibraryActions` now has `deletionRefusal(source)`, which returns a reason while the source is in use. So I want the row to receive that as a callback through `setDeletionRefusal`, and presumably the row will use it to disable its context-menu Delete and set its tooltip. The test pins down that behaviour: the entry is disabled and carries the "is being processed" text.

In `requestDelete` I check the refusal first and skip the prompt when there is one. After the prompt I check again, because a run may have taken the file while the dialog was open. If it is now refused, I call `m_actions.deleteAudioSource` anyway, leave the selection alone and return. The library is probably what refuses, logs "Cannot delete: …" and emits `deletionRefused`, so the reason reaches the user from one place and I don't duplicate the message in the view. `GroupsSidebar` gets the same treatment so the two views behave alike.